Test helpers that inspect a download header reinterpret the raw file bytes themselves each time. In PassesForABackup the cast even happens before the size check. Tests need one shared, clearly documented way to read the header at the front of a file buffer, so this cast stops spreading and its size requirement is stated.

In PassesForABackup I reinterpret partial.data() as a FILE_DOWNLOAD_HEADER_T pointer up front. Only afterwards do I check partial.size() against kHeaderSize, relying on && short-circuiting before reading totalSize. Other tests probably repeat the same cast, so I want one inline helper in the shared test header, beside HeaderFor and BuildUpgradeFile. It takes the vector and returns a const reference to the header, and its comment states that the caller must supply at least kHeaderSize bytes.

The helper does no checking itself. Returning an optional or asserting would change how callers read, and the one caller here already guards with the size comparison, so a plain reference is enough. In PassesForABackup I now call HeaderOf(partial) inside the guarded expression, so the reinterpretation happens only once the size is known to be large enough.

The header needs dld/blocks.h for FILE_DOWNLOAD_HEADER_T. I still need to check other test files for similar casts to replace. Behavior should not change, so the existing tests should pass unchanged.